The extended SAVE and RESTORE opcodes with operands are meant to keep a memory table in a file and read it back. Today those forms just fail. Stories that keep data such as high scores or preferences this way lose it. They should work on the player's files, and a story should be kept to plain names beside itself.

At present OpSaveExt refuses the operand forms outright when not in standard mode. In standard mode the old comment says that saving a table is not provided, so those forms fail. I want three members on zMachine. The first resolves the file: it takes the story's name, read from memory with its length byte first, or asks the player when no name is given or when prompt is set. The second writes the table and the third reads it back. A story-given name has to be plain: only letters, digits, "-", "_" and ".", not empty, not starting with ".". It always ends in ".aux", with the suffix matched without regard to case, and it sits in the story's folder. Every read of the name bytes is bounds-checked with Contains.

The table has to fit inside dynamic memory. Saving refuses to overwrite the story file and shows a message when the write fails. Restoring returns the count of bytes read, capped at bytes, and writes them through WriteByte so that cached decoded code is noticed. A missing file returns 0 and shows no message. OpSaveExt and the restore opcode have to call these. Tests should pin down the rejected names, the ".aux" suffix, the dynamic-memory bound, and the truncated count.